The row colours in the patch list are written as literal RGB values and Qt constants, while the rest of the UI draws from a shared colour palette. A single named palette is wanted so every widget shows identical shades and a colour can be changed in one place.

In this file, kColumnColours holds literal values: QColor(50, 74, 255) for the algorithm column, Qt::black, and QColor(192, 0, 0) for the name. Look() also builds QColor(Qt::white) for focused selected text. Meanwhile it already uses Colours::SelectionBlue, Colours::Silver and Colours::Lime. So the palette is half-used, and the same blue and red are repeated elsewhere. The bank list's LookOf has the same algorithm blue and the same name red as bare numbers. I want these to come from one definition.

I am replacing them with Colours::AlgorithmBlue, Colours::Black, Colours::NameRed and Colours::White. This assumes the colours header defines those names with exactly these values, so the rendered output does not change. Other widgets, such as the cursors, the buttons and the check boxes, get the same substitution. I am not adding local constants per file, because that would keep the duplicates. A test should check that the unselected column colours and the focused and unfocused selected text stay exactly the same values as before.